The strict JSON reader is a private header of the client library, and its helpers sit in a catch-all `detail` namespace. This makes it hard to share the message readers and writers with the development daemon. The public protocol header also exposes daemon-only wire details. The reader should be usable from both sides, and each piece should live in a namespace named for what it does.

Today this reply header includes the private "strict_json.hpp" and declares exchange_request and read_reply in tavrin_account::detail. read_reply takes a bare ValueReader that comes from that same detail namespace. Callers such as the secrets code use detail::exchange_request and detail::invalid_type. The public protocol header still carries Request/Response structs, decode_request, decode_response and error_to_json, wire forms it describes as shared by the client and the development daemon. I want the strict reader published as tavrin_account/strict_json.hpp with its own strict_json namespace. The reply helpers go in tavrin_account::reply, so every call names where it comes from instead of reaching into a shared "detail".

Here that means switching the include to the public path, renaming the namespace, and qualifying the parameter as strict_json::ValueReader. Callers have to change with it: secrets uses reply::exchange_request and strict_json::invalid_type. The daemon's refusal writer stops relying on the public protocol header and gets write_response and error_to_json from its own daemon_protocol header.

Behaviour should stay the same. The tests should exercise the reply path through secret_from_reply on whole reply bodies, with errors arriving as Error::communication, instead of calling a bare secret_from_json.